Each platform service (file picker, biometrics, URL opener, and probably others) carries its own hand-written copy of the same slot accessor plus its own instance() and setInstance() definitions. Adding a service means copying that block again. These copies can drift apart. One shared definition is wanted, with behaviour kept the same.

Today the FilePicker file has an anonymous-namespace slot() function. It holds a function-local static PlatformSlot<FilePicker> whose factory makes a QtFilePicker. FilePicker::instance() returns slot().get(), and setInstance() forwards to slot().set(). Biometrics, with UnavailableBiometrics, and UrlOpener, with DesktopUrlOpener, repeat this block almost word for word. Only the interface, the default type and the parameter name differ. That is real duplication, and a template alone can't fix it, because each file has to define out-of-line member functions of its own class. So I'm adding a macro in the PlatformSlot header. It takes the interface and the default type and emits the anonymous-namespace accessor, instance() and setInstance().

The accessor name is built as Interface##Slot. A file that ends up defining two slots then won't clash. The factory explicitly turns make_unique<Default> into unique_ptr<Interface>. That gives the lambda the right return type, so it fits the std::function member. The lazy static start-up stays as it is.

In this file the old anonymous namespace is gone. QtFilePicker::choose stays untouched. The other two files keep their anonymous namespaces for the default classes and call the macro after them.

A test should check that instance() hands back the default until setInstance() swaps in a replacement.